When the director stops a plan from the desk, the rooms it was driving keep showing whatever page the plan last sent. The director should be able to choose that stopping a plan clears those rooms, so that they go back to their information screen. Rooms the director has taken over from the plan should be left alone. Saving the plans to disk should also stop holding up the page's requests.

Today Control just hands the action to m_runner under m_mutex and turns any refusal into text. A stop only ends the plan in the runner, and nothing is ever sent to its rooms. Step collects the runner's due sends and then calls Keep, which serialises the plans. When the text differs from m_keptText, Keep calls WriteKeptPlans while m_mutex is still held, so every request that needs the lock waits on the disk. I'll add a bClear argument to Control. Before controlling, I note the rooms of the running plan that are not bTakenOver, because after a stop Find probably no longer returns the plan. Only when the stop comes back Done and bClear is set do I queue one MSGID_CLEAR page per noted room into m_extraSends. I don't send from Control itself. Step already owns the send queue and its wakeup, so it can drain m_extraSends together with the runner's sends.

Keep becomes Changed. It returns the KeptPlans to write, or nothing when m_path is empty or the text is unchanged, and it updates m_keptText right away. Step then writes with no lock held. One catch: a failed write is now only logged, and with m_keptText already updated it is probably not retried until the plans change again. Tests should pin down three things. Stop with bClear sends a clear to every untaken room and none to a taken-over room. Stop without it sends nothing. A refused stop sends nothing. Every caller of Control needs the new argument, probably the server's ControlPlan reading it from the JSON body.